A host reset or sample-rate change can reach the LARYNE process from the user-interface thread while the audio thread is in the middle of a block. The engine then gets reset or retuned under a running block. These requests should take effect only between blocks, and without the UI thread waiting on audio.

Right now CVMorphProcess::OnReset calls engine->Reset() directly. SetSampleRate calls engine->SetSampleRate and then hands glottalModels the value of engine->GetInternalSampleRate(). The rate adapter is changing so that SetSampleRate and the new RequestReset post a request, and whichever thread holds the engine carries it out, never under a running block. So OnReset should call RequestReset. A direct Reset from the UI thread would still race the audio thread.

For the glottal models, the engine's internal rate may still be the old one after SetSampleRate returns, because the request waits for the next block if audio is running. The rate should therefore come from Downsample_DSP::InternalRateFor(rate), which gives the rate the engine will run at whether or not a block has taken it up yet. The test rig does the same. While I'm in this file, I'll wrap it in namespace laryne instead of using a using-directive. Test files that relied on the directive need their own. The rate-adapter test should check that a requested reset still restores the phase and filters before the next block runs.